On a touch screen there is no mouse, yet the library still draws its pointer arrow on the canvas. It sits wherever the last tap landed and looks out of place. The page needs a way to turn the drawn pointer off when the visitor has no mouse, and back on when they do.

Right now the mouse driver only receives input through web_mouse, which the page calls. The library always draws its default arrow sprite. I am also moving the program and the page onto one thread: the page now calls in only while the program has given it its turn, so the comments in the driver need to say that. That same fact lets me change the pointer safely from the page. Between frames the pointer is off screen, so swapping its sprite does not leave a half-drawn arrow behind. I could add a flag to the drawing path, but set_mouse_sprite already exists. A 1x1 bitmap filled with the mask colour draws nothing, and passing NULL puts the default arrow back.

I create the blank bitmap lazily, once, and keep it in a static. If create_bitmap fails, I return and leave the arrow showing, which is harmless. The page-side code that detects touch-only visitors and calls the new entry point probably still needs writing. A test should show that no arrow pixels reach the frame when the pointer is hidden, and that the arrow comes back once it is shown again.